Skin pictures in the installer wizard have to look exactly as Qt itself would read them from their files. Nothing checks that today. The picture store hands out pictures by more than one route: some are prefetched, some are read on demand, large ones are decoded separately, and a prefetched set is held together. A mistake in any of these routes, such as wrong alpha handling or a grey or opaque file coming out differently, would show up as subtly wrong skins. I want that pinned down, whichever route a picture takes.

The pages tests cover the wizard's behaviour but never the pixels the picture store produces. As I understand the store, it does not always go through a plain QImage load. Large pictures, and a set prefetched together, are decoded into memory of their own, and a prefetched set shares one range. They are premultiplied where they lie, either on a worker after a prefetch or on the spot when read directly. Each of these routes can disagree with Qt in ways a visual check misses, such as rounding at low alpha, grey sources or opaque sources. So I want a test in PagesTest that compares the store's output with QImage(file) for every route.

Qt's straight ARGB and the store's premultiplied result differ in format, so I convert both sides to Format_ARGB32_Premultiplied before comparing. I convert the store's image too, rather than assuming its format, because a grey or opaque picture may well come back in some other format. The source pattern varies alpha across the whole range, including 0, so premultiplication rounding is actually exercised.

The cases cover a large translucent picture, a grey Format_Grayscale8 one, a large opaque RGB32 one and a small translucent one, so both the large and small paths and the format conversions get hit. Everything runs twice. The first pass goes through controls::PrefetchPictures and then controls::ReadPicture, and the second uses ReadPicture alone. The two passes use distinct file suffixes so the second cannot be served from whatever the first left cached. Each comparison carries the file name in its failure message. The test needs the picture_store header and a temporary directory for the saved PNGs.